The Python bindings now need to reach models, components, the undo manager and validity messages by reference, not just plain entities. Today a Python wrapper only learns that its kernel object is gone when that object is an entity. A wrapper for any other kernel object keeps a dangling pointer after the kernel deletes it. It should raise a ReferenceError, as entity wrappers already do. Scripts also need to pass named sets as a dict of name to entity list. A None inside such a list should be rejected with ValueError "Named set cannot contain None" before the kernel ever sees it.

Right now `OnEntityDestroyed` takes a `CEntity*` and is registered through `SetEntityDestroyedHook`. So retirement of wrappers is tied to entity destruction. It looks up every wrapper at the entity's address with `WrappersAt(e, nullptr)`. For each one it finds the C++ class, retires any `CVector3D` views on that class's viewed members, and then retires the wrapper itself by pointing it at `deleted`. `CheckUsable` turns that sentinel into a ReferenceError whose text says "refers to an entity that has been deleted". None of this depends on the object being an entity except the parameter type and the hook it is attached to.

Once `CModel`, `CUndoManager` and `ValidityMessage` get wrapper casters alongside the entity classes, their wrappers need the same retirement. I can see two routes. One is a separate hook per kind of object. The other is to make the callback work on a raw address. Retirement already keys only on the address, so I will switch the callback to `void*` and register it through an object-level hook. `ViewedMembers` takes the address too. It still casts to `CEntity*`, but that pointer is only used when the wrapper's class is `CVertex`, `CGuideLine` or `CMaterial`, which are entities. Every other class gets an empty list.

The error text has to stop saying "entity", because a retired model or undo manager hits the same path. I'll make it "refers to an object that the kernel has deleted". The kernel side probably needs its destructors for models, undo managers and validity messages to fire the object hook, and that still needs a look.

For named sets, I'm adding a conversion from a Python dict to `NamedSets`. Each key becomes a `std::wstring` and each value is read as a sequence of entities. pybind's pointer cast turns None into a null pointer. A null inside a named set would only blow up deep in the kernel, so I check `is_none()` explicitly and throw `py::value_error` first. Its declaration belongs in the shared header next to the casters.

Tests should pin down several things:
- Deleting a model, an undo manager or a validity message makes its wrapper raise ReferenceError with the new message.
- Deleting a vertex still retires both its wrapper and its position view.
- A named set containing None raises ValueError with the exact text.
- A non-sequence value or a non-string key fails with a cast error rather than crashing.